Reading a text file through the fs service checks the path against the allowed scope and then opens it in a separate step. If a folder inside the scope is replaced by a link to somewhere outside between those steps, the read can return content from outside the scope. A path that leads to a FIFO outside the scope is also opened before it is refused, which can block. Each read should be judged by where its path actually leads when the file is opened. A file outside the scope, of any kind, should be refused with "forbidden path: <path>" and never opened.

Today `read_text_file` calls `scoped("path", true)`, which walks the given path and checks it against the roots. It then hands the resolved string to `read_text`, which opens it again with `open_regular`. The kernel therefore walks the path twice, and nothing ties the second walk to the first. Within one message the scope folders are checked only once, so the gap between the check and the open is whatever the filesystem allows. A rename plus a symlink is enough for the open to reach a different file than the one that was checked. Because the refusal of non-regular files only happens at or after `open_regular`, a FIFO reached through a link gets opened before any refusal.

The fix is to let the kernel walk the path once and check the place that walk actually reached. Opening with `O_PATH` gives a descriptor without opening the file itself, so a device or FIFO is never touched. `readlink` on `/proc/self/fd/N` then gives the real location, and I test it against each root with `fs::inside`, throwing "forbidden path: " plus the given path if none matches. After that I `fstat` the descriptor, require `S_ISREG`, and reopen through the `/proc` entry with `O_RDONLY | O_NOCTTY`. That reopen reaches the same inode and cannot turn into a FIFO in between.

There are some alternatives. One is to keep `open_regular` and compare `fstat` afterward, but that still opens the FIFO. Another is `O_NOFOLLOW`-style restrictions, but links that stay inside the scope must keep working. Following the kernel's own resolution also gives the right meaning to "..": in "swap/../swap-old" the ".." applies from wherever the link led, not textually. The test pins this down.

I keep a fallback for cases this approach cannot handle, returning -1 so that `fs::checked_path` decides with its usual errors. Those cases are an empty or relative path, an embedded NUL, a failed `O_PATH` open (for example a missing file), a readlink that fails, truncates at `PATH_MAX` or is not absolute, a " (deleted)" target, and a non-regular file inside the scope. I need `<climits>` for `PATH_MAX`. When the fast path works, `p` is left empty and never used.

`read_text` gains an `opened` descriptor and its size. For the `max_bytes` check I reuse the size from the earlier `fstat` instead of calling `fstat` again, and the growth check during reading stays as it is. For ownership, the caller holds the descriptor in an `Fd` while it parses `maxBytes` and `strict`, so a throw there still closes it. It then releases the descriptor just before the call, and `read_text` adopts it immediately. Error text now uses the path as given, which should match what `scoped` showed, but that is worth a look.

The test should read a file, swap its folder for a link to outside, and expect the second read of the same path within the same message to be refused. It should cover the ".." cases in both directions and the one case that lands back inside the scope. It should also check a symlink to an outside FIFO and the FIFO path itself, both refused with "forbidden path" and neither one hanging.